The espeak-ng engine has two gaps. It speaks noticeably quieter than the other voices, so switching between voices changes the loudness. It also ignores the speech speed level, 1 to 5, that the user picks, even though the other engines follow it. On top of that, espeak-ng gets quieter as it speaks faster, so any speed setting would add its own drop in level. The espeak-ng voices should sound as loud as every other voice at every speed. They should also change pace when the user changes the speed level. This should work both at start-up and when the level changes later.

Right now the espeak binding sets the rate once, when the engine starts: StartEspeak calls espeak_SetParameter with EspeakRate(voice.rate) and then builds an EspeakEngine that knows only the context and the sample rate. There is no SetSpeed override, so a change of speed level never reaches espeak-ng. Speak turns the text into UTF-8 with Windows1252ToUtf8 and sends it as plain characters. The pending PCM goes straight to wav.PlayPcm without any level adjustment. The Sivra binding and the speech-dispatcher binding are both getting a SetSpeed built on the shared SpeedFactor, and Sivra is getting a fixed gain through audio::ApplySpeechGain. Espeak is the engine left behind.

For speed, I keep the words per minute that EspeakRate gives for the voice as the speed-3 baseline. I store it in the engine and scale it by SpeedFactor(speed). The result is rounded with std::lround and clamped to espeakRATE_MINIMUM and espeakRATE_MAXIMUM, so a fast voice at level 5 or a slow voice at level 1 stays inside what espeak-ng accepts. The same helper runs at start-up with voice.speed and in SetSpeed. That way the two paths cannot drift apart, and the baseline is never lost to repeated multiplication. I could read the current rate back from espeak-ng and scale that instead, but that would compound the factor on every change, so I store the baseline.

For loudness, the measured gap for espeak at its normal volume is 3.4 dB. Espeak also gets softer by about 0.45 dB per speed level. So the gain in the playback path is kEspeakGainDb plus kEspeakGainPerSpeedDb times (speed_ − 3), applied to pending_ just before PlayPcm. I apply it there, not through espeakVOLUME. That keeps espeak going through the same ApplySpeechGain as Sivra and the same measured speech level, and the gain follows the speed linearly. The gain is positive, so ApplySpeechGain presumably has to clip or limit samples that would overflow 16 bits. I still need to check how it behaves on loud peaks.

Speak also switches from plain text to markup produced by EspeakMarkup, with espeakSSML added to the flags. I have to confirm that EspeakMarkup still performs the Windows-1252 to UTF-8 conversion the old code did. It must also escape characters that SSML treats as special, so that user text containing <, > or & is spoken and not parsed. That include stands next to speech_level.hpp and speech_speed.hpp, which supply ApplySpeechGain and SpeedFactor.

One edge case is timing. speed_ is read when a chunk is flushed, so if SetSpeed arrives partway through a text, later chunks get the new gain. Whether espeak-ng applies the new rate to audio it is already producing mid-sentence is up to espeak-ng, so there could be a short mismatch. I accept that as minor. SetSpeed calls espeak_SetParameter without checking the result, like the start-up path does. The speed level is presumably always 1 to 5; if it isn't, the clamp still keeps the rate valid, but the gain would keep growing linearly.

Tests should check EspeakRateAtSpeed: speed 3 returns the baseline unchanged, speeds 1 and 5 scale by SpeedFactor, and extreme words-per-minute values clamp to espeak's limits. A test with a fake playback could check that the gain at speed 3 is 3.4 dB and changes by 0.45 dB per level. Another should check that text with markup characters goes through EspeakMarkup intact.